Resolving a project id has two entry points. One returns the full ProjectResolveError. The other returns a flattened struct that holds only the message and code strings, and it exists only to copy those two texts out of the error. Callers and tests have to pick between them, and the flattened form drops the typed error. I want a single resolution function, with tests reading the message and code from the real error, so that the API is smaller and carries one error shape.

At present resolve_project_id returns std::expected<std::string, ProjectResolveError>. Beside it sits resolve_project_id_checked, which calls resolve_project_id and, on failure, copies error().message() and error().code() into a ProjectErrorTexts struct that has plain message and code fields. It adds nothing except that conversion. The ErrorsAreReadAgainSuccessesAreCached test goes through the checked variant and reads .message and .code as fields, while the rest of the same test calls resolve_project_id directly, except its final value_or check, which also goes through the checked variant.

My plan is to remove resolve_project_id_checked and ProjectErrorTexts from both the header and the source, and to switch the test to resolve_project_id. The only adjustment in the test is to call message() and code() on ProjectResolveError instead of reading fields. I considered keeping the struct as a convenience, but the error type already exposes both accessors, so the wrapper only duplicates them. The success path is unchanged, so value_or("?") keeps working on the typed expected.

The expectations in the test stay the same. An invalid id yields PROJECT_ID_INVALID with the pattern message. A malformed pyproject.toml yields WORKTREE_PROJECT_CONFIG_UNREADABLE, with a message that starts with "pyproject.toml at <path> could not be parsed: ". That message is now built by unreadable through ConfigFileError::display instead of by hand, so the prefix assertion is what guards that wording. Errors are re-read on every call, successes are cached per root text, and a root with a trailing slash is read again. I still need to search the codebase for any other callers of the checked variant before deleting it.